Several modules each carry their own private number reader and trimming helper, and they disagree at the edges. One reader accepts a leading plus and trims blanks, another handles locale decimal and group separators, and a third trims string views separately. Nothing says which forms of text each caller accepts, and fixing a corner case in one place leaves the others behind. I want a single shared way to trim and to read numbers in the text helpers, configurable per caller's syntax, with whole-number reading kept inside 32 bits. I also want tests that show side by side which forms each caller accepts.

Today `Trim` takes a `const std::string&` and returns a new string, so any caller working on `std::string_view` has to copy or write its own. The desktop-entry parser does exactly that with a private string_view `Trim`. Number reading is scattered the same way. The zone catalogue loader has a local `ParseWholeNumber` that trims, skips a leading '+', and runs `from_chars` straight into an `int32_t`. The pseudo-zones code has `ReadLocaleNumber`, which walks sign, digits, the locale's group and decimal separators, and then converts with `from_chars`. Its caller also rewrites '.' into the locale decimal so that a point always works. Each piece behaves a little differently, and nothing ties them together.

I'll make trimming view-based first. A `TrimBlanks` on `std::string_view` trims space and tab only, and `Trim` becomes a thin wrapper that builds a string from it. Existing callers passing `std::string` still compile through the implicit conversion. The desktop-entry parser can drop its copy and call the shared one.

For numbers I want one scanner, parameterised by a `NumberSyntax` (decimal string, group string, whether fractions and exponents are allowed). It returns how far the number reaches, its value, and whether `from_chars` found it in range. Strict parsing and prefix reading are then two thin layers over that scanner, so the rules can't drift. I considered generalising `ReadLocaleNumber` in place, but it rejects on the first stray character, so it can't serve a prefix reader. It also leaves the point-is-always-decimal rule to its caller. With the scanner, a '.' always starts the fraction when fractions are on, and a group of "." is simply switched off. That lets the pseudo-zones caller stop rewriting points.

The edge cases need care. A group separator counts only after at least one digit, outside the fraction, and only when a digit follows it. This makes "1," a number only where "," is the decimal, and "1,,2" nothing. An 'e' belongs to the number only if digits follow it, optionally after a sign, so "1e" scans as 1 and a strict parse rejects it. When `from_chars` reports out of range, I mark it not in range. The value becomes 0 for a negative exponent and infinity otherwise, with the sign carried over. The prefix reader returns that value, and the strict parser refuses it. A leading '+' is never copied into the buffer, because `from_chars` won't take it. Whole numbers use a syntax with no fraction, group or exponent. The result then goes through `RoundToInt32`, which rejects non-finite values and anything outside the `int32_t` limits, and rounds with `nearbyint`. Strict parsing trims only space and tab, so "\r5" is rejected. The prefix reader skips '\r' and '\n' too, since it reads loosely.

Other code has to follow. The zone catalogue loader drops its own reader and its `<charconv>` include, and `ParseMapId` uses the optional-returning whole-number parser. The pseudo-zones code loses `ReadLocaleNumber`, `<charconv>`, and its private `Lower` in favour of a shared ASCII lowering helper. The header needs the new declarations, and I should look over other `Trim` callers for anything that relied on the old signature.

The tests should pin the prefix reader on the messy cases: "7.", "+.5", "1e", "1e+", "e5", "1,5" reading as 1, and "1e-999" versus "9e999". A table should run the same texts under default settings, a German-style syntax, and a French-style one with a no-break-space group and no exponent, so differences like "1,5" giving 15 against 1.5 sit side by side. Whole numbers need the `INT32_MIN` and `INT32_MAX` boundaries, one past the maximum, and rejections of "1.0", "1,000", "1e2", "+-5", empty text and "0x10".